The sources are being split into a toolkit-free core tree and a Qt gui tree, but the main-window test and the files beside it still include headers by bare module paths such as "app/..." or "platform/...". Those paths no longer show which side a header belongs to and will not resolve once the tree is split. Every include should name its tree, so that GUI code and tests visibly depend on core and not the other way round. Formatting across these files should also follow one consistent style, so that later changes do not carry unrelated whitespace noise.

Right now this test pulls in Inicio_form1.h, startup.h, windows.h and Protein1_form29.h through paths rooted at the module folder ("app/", "platform/", "protein/"). Other files follow the same pattern: the main window source includes examplesequence, openbyextension, sequencefile and dates next to dialogs, menus and screenfitter, with no sign of which are pure logic and which are widgets. Once the sources sit under core and gui roots, each of those paths stops resolving unless both roots go on the include path, and that would hide the layering again.

So I am prefixing every project include with its tree. For this test everything it touches is GUI: the main form, the startup helpers, the platform window layer and the protein window. All of them become gui/.... In the main window source, the sequence-file, example-sequence, open-by-extension and date helpers go under core/, while dialogs, menus, messages, printing, the screen fitter and the window registry stay under gui/platform. The protein window follows the same rule, with sequencefile in core/ and editorformat and the main form in gui/. I am not adding both roots to the include path as a shortcut, because spelling out the prefix is what makes a wrong-direction dependency show up in review. The build setup probably needs its include directories pointed at the new parent, and that still needs a look.

At the same time I am applying the project formatter to these files. Braced initializer lists get inner spaces ({ "a", "b" }, { 800, 600 }). Short chained calls, such as the two expect calls on ScriptedMessages, join onto one line when they fit. Long range-for initializer lists and lambdas rewrap. Includes are re-sorted, so the Translation_form3 include moves up among the gui headers ahead of test_responders.h, and the Qt text headers come into alphabetical order. None of this changes behaviour, but I am doing it now so that the later diffs stay clean.

The risk is purely at compile time: a header placed in the wrong tree fails to be found. The existing tests are the check. MainEditor, MainWindowScreenFit and MainWindowStart should build and pass unchanged with the new paths, and so should the start-up window test that includes nearly every form. That proves the mapping is complete without any new assertions.